The desktop menu and buttons for "no run in progress" are written by two near-identical routines: one for the ready-to-start state and one for the finished, waiting-to-be-cleared state. They repeat almost every line and differ in only a few places, so any fix to one can easily miss the other and the two states drift apart. I want one place that defines the idle layout, with only the real differences varying. The behaviour after a clear and at the end of a run must stay exactly as it is today.

Right now `startOrClear` calls `writeReadyState` and `endRun` calls `writeFinishedState`. Both enable `d[0]`, disable `d[1]`, button 1, `d[2]` and `d[3]`, reset `d[2]`'s caption to the pause word with a disabled " 暂停 " button, show `d[5]`, enable `d[7]` and `d[12]`, and show items 13, 15, 16 and 17. The finished version then enables `d[17]` and button 4. The real differences are few. The ready state puts the start word and " 开始 " on the first entry and button, and enables `d[6]`, button 3 and `d[9]`. The finished state puts the clear word and " 清零 " there, disables `d[6]` and button 3, and leaves `d[9]` alone.

I'll merge them into one `writeIdleState(bool ready)` and branch only on those points. I could instead keep both functions and pull the shared lines into a helper, or have the finished routine call the ready one and then override a few fields. But the helper keeps three names for one layout. The override would briefly enable `d[6]` and then disable it, and it could not restore `d[9]`. A single flag states the differences directly. The header declarations change from the two old names to the new one.

The subtle case is `d[9]`. The finished state never writes it, so it keeps whatever value it had during the run. I must not turn that into `d[9].enabled = ready`, because that would start disabling it at the end of a run. It gets written only when `ready` is true. The tail of the ready routine after the visibility loop also needs a look: the merged function keeps it as-is, so it has to match what the finished routine does with `d[17]` and button 4. In `endRun`, the pause is still closed via `pause_timing` before the idle state is written, so the order there is unchanged.

A test should capture the desktop and button state after `startOrClear` and after `endRun` and compare it with the old output. After a clear, that means the start word, " 开始 ", `d[6]` and button 3 enabled, and `d[9]` enabled. After a run ends, it means the clear word, " 清零 ", `d[6]` and button 3 disabled, and `d[9]` keeping its earlier value in both the enabled and disabled cases. Both states should also show the pause caption and a disabled button 2.